The cleaning of the thumbnail and medium folders treats a temporary file from a write still in progress like any other derived file. Such a file names no image and is usually older than its image, so it gets deleted, and the image worker or another running instance can lose its write. Files in progress should be left alone. Leftovers from a writer that has died should still be removed.

Today both cleaning paths decide everything from the file name and time: ImageList::CleanThumbnails with CleanMedium, and the free CleanThumbnailFolder with CleanMediumFolder. A temporary file such as ".a.jpg.~<pid>-1" is written beside its final name. It matches no image, or it looks older than its image, so it probably ends up deleted as orphaned or stale. In the medium folder it also goes through the access-security stripping of ".php", which makes no sense for it. The name already carries the writer's process id. So I can check that process and skip a file whose writer still runs, and unlink one whose writer has ended. A rule based on age would not work, because a slow write of a large image could look old. How the name is recognised and how the pid is checked still needs a look where those helpers live.

I put one shared helper in front of the extension and image-name logic in all four loops, so that "exif" removal and the staleness test never see these files. The test writes such files in both folders, with timestamps older than the image. For the current process it uses ones for existing images, for the ".html" page, and for a vanished image, and all of these must survive. For a process that has ended it uses files that must be gone.